A model whose base object has more points than the vertex format allows, or more triangles than a frame may hold, cannot be converted today. The user has to simplify the mesh in another tool, and that breaks the animation, because every frame must use the same vertex set. I want a `#REDUCE` script line that gives a target point count. The converter should then reduce the base mesh itself, judging the result over the whole animation rather than only the base frame, so that each frame still shows its own point positions.

Today `FrameBuilder` turns every point it is handed into a vertex record and stops keeping records past `format_.MaxVertices`. Past that limit the frame is refused. `BaseMesh` holds the triangle records plus `EdgeCrossings`, a per-surface count that `BuildTriangles` adds up while it projects textures. Frames are made straight from the points as read, using `ObjectReading::Scale` or a `FrameMaking` of scale and format. Nothing can drop points. Nothing keeps points after conversion either, so a mesh cannot be judged across frames.

I will reduce by half-edge collapses only: one point moves onto another and no new positions are made. Under that rule each frame's vertices are a subset of its own points as read, and one sorted list of kept point indices serves every frame. The alternatives the code suggests fall short. Judging only the base frame would let collapses wreck animated poses. Placing the merged vertex at an optimal position would need a new position in every frame, which one vertex list cannot express. So the cost of a collapse is summed over a handful of sample frames. The frame count is not known up front, so sampling takes every Step-th frame, with Step a power of two, keeping at most 16 samples. That forces two passes. The first reads every frame, writes nothing, and keeps the base mesh, the point count and the samples. The second writes the reduced mesh and each frame's kept points.

Per-surface edge-crossing counts stop working once triangles are removed. `BaseMesh` will therefore record each triangle's surface and whether it crosses the image edge, and the counts will be derived afterwards from whichever triangles survive. The reducer also needs the surfaces to treat surface boundaries as edges it must respect, and `BuildTriangles` only has to reserve and fill the two per-triangle arrays.

The choice of which points become vertices goes into a small struct. `KeepPoints` tells the builder to store points for the first pass. `Kept` holds the indices for the second pass. `FrameBuilder::TakePoints` will find the block's slice of `Kept` with `lower_bound`, gather those coordinates and convert them starting at their position in the kept list, not at `first`. The vertex limit must therefore be checked against that position. `Expect` reserves room for the kept count, and `Recycle` hands the points buffer back as well. `FrameMaking` gains the choice and moves ahead of `ObjectReading`, which takes a `FrameMaking` instead of a bare scale and gains a `Reducing` flag, since larger objects have to be read when reducing. `MakeFrame` takes a `FrameMaking`. `Conversion` records the base counts that every frame must match, the frames each line gave, so the second pass can probably be checked against the first, and the optional reduction state.

There are several edge cases. A block may contain no kept points at all. `Kept` must be ascending. Points that no triangle uses should not count toward the target. The reduction must cap the input at its own ceilings of 262143 points and 524287 triangles. When no allowed collapse can reach the target, the run has to stop with a message instead of writing a worse model.

Tests should pin down several things. A builder with a `Kept` list spanning several blocks should give records in kept order. `KeepPoints` should preserve the raw points. The edge-crossing counts derived from an unreduced mesh should equal the old per-surface totals. The sample step should double so that no more than 16 samples remain. A reduction should end at or under the target, with sorted kept indices and triangles referring only to kept points. A reduction that is impossible should fail.